The check that pasting into a sorted grid fills rows in the order the grid displays them lives in its own test. It repeats the setup of the table-driven paste test and only counts undo-stack entries, so it never confirms that the paste can be undone and redone cleanly. I want this scenario to become one more case of the existing paste test. That way it gets the same status-line, cell and undo/redo checks as every other paste, and the paste tests stay in one place.

The data-driven paste test builds a window with three channels and places the current cell from a 1-based row and a column. It sets the clipboard, triggers the paste, then compares the status line and the expected cells, and finishes with checkUndoRedo against the table snapshot taken before the paste. Separately, pasteFollowsTheSortedGrid starts with four channels and sorts by Callsign descending. It sets the current index straight on the model, pastes three lines, compares the first three Comments texts, and asserts that the undo stack holds two entries. That assertion is weaker than the round trip the main test does, and the setup is duplicated.

I am folding the sorted case into the table as a new row. The clipboard is "x\ny\nz\n", the start is row 3 in the Comments column, and the expected status is "Pasted 3 rows of 1 cell at row 3". In table coordinates x lands in row 3, y in row 2 and z in row 1, because the display order is C3, C2, C1. I don't want to add a sort column that every existing row would have to carry, so the test function sorts only when the data tag starts with "sorted". The sort has to happen before the selection is cleared and the current cell is set.

The current cell has to be chosen in grid terms. Indexing the model with row minus one only matches the display while nothing is sorted, so I place it through gridCell(row, column) for every row. I still need to confirm that gridCell resolves a row number the way the unsorted rows expect, so their outcomes don't change. With this row in place, the standalone test can go.